Nothing outside the drawing surface can currently tell when text is printed or a filled box is drawn, or where. Tests or tools that need to check what a program prints or paints, and at which coordinates and size, cannot do so. The surface should report these events to interested code.

Today Surface::imprimer just converts the text with qtexte and hands it to imprimerq, and Surface::boitepleine computes a normalized QRect clipped against the canvas and fills it. Neither leaves any trace that outside code can inspect. So the only way to check output is to read back pixels, which is fragile. I plan to add two optional callback members, onimprime and onremplit, probably std::function, declared in the header. Each is called only when it is set, so normal rendering behaves as before. I call onremplit first, with the raw x1, y1, x2, y2 as given, before normalization and clipping, so observers see logical coordinates and not pixels. onimprime receives the text, the current x and y, and largeurtexte and hauteurtexte for it, and is called before imprimerq moves the cursor, so the reported position is where the text starts.

Hooking imprimer rather than imprimerq means direct callers of imprimerq are not reported. That needs a check. A test should set both callbacks, print a string and fill a box, then assert the reported text, its starting position and its size, and the unclipped box corners. It should also confirm that nothing breaks when neither callback is set.